When the scan station looks up a box, the number decoded from a long label can lose digits. In that case the lookup rounds to a different number and may book the wrong box. The lookup and the box update should carry the label's number exactly. Separately, production-sector change-log rows are written with an empty user; they should name the station, the same way other screens log.

Today the decoder puts the label's number into TBarcode::Numero as a double. localizarCaixa takes a double and binds COD with setAsFloat. ProcessarCodigo then casts the same value to qint64 for despacharEstoque. A double holds only about 15–16 significant digits, so a longer label gets rounded, and the query matches the wrong box or none. The fix is to keep the number integral all the way through. Numero becomes qint64, which is enough since labels carry at most 18 digits. localizarCaixa takes qint64 and binds with setAsLargeInt. The cast before despacharEstoque becomes redundant. AtualizarCaixa also reads CODIGO_CX through AsFloat, so it has to switch to AsLargeInt too. Whether other readers of Numero still assume a double needs a look.

The engine also builds a private TLogAlteracoes around an sqlCampoChavePrimaria query that never runs, and its log rows leave the user empty. Instead of patching that, I'll route through a lazily created global change-log module that logs under UsuarioEstacao(). That lets the query member go from the constructor. Tests should check that the traced COD parameter compares as an exact integer, every digit, and that the logged user is the station name.